Installing the Claude hooks copies a small JSON value helper tool from the directory the running brimlet program lives in. A normal build does not reliably put that tool there as an executable, so hook installation can fail. The build should place it beside the program, ready to run.

The hook installer looks for brimlet-json-get in the parent directory of the running executable. In the build tree the program ends up at src/app/brimlet under the binary directory. Whether the helper lands beside it, and with its execute bit set, probably depends on how its target is declared. If it is built into its own subdirectory, or configured as a plain copied file, the installer finds nothing usable when run from the build tree. I would rather set the helper's output directory, or copy it at build time, so it sits next to brimlet. That is better than teaching the installer extra search paths, which would drift from how an installed layout looks. The build files need adjusting, and the tool probably needs to be a dependency of the app target so both are always produced together.

The test uses BRIMLET_BINARY_DIR to find the program, so that definition must reach this test target. The test first asserts that the program exists, so a wrong path fails loudly instead of passing by accident. Then it checks that the tool exists next to it and that owner_exec is set. The permissions check matters because a copied script without the execute bit would pass a simple existence test and still break hook installation.